The end-to-end test harness is missing three things. It cannot wait on a program that never settles, such as one polling with a timeout while a mouse button is held, until some screen condition holds. Tests cannot see the pty's terminal settings as they were before the program started, so they cannot check that a program restored them. And getting an empty temporary program directory takes a hand-made mkdtemp dance. Tests that need any of these today must work around the harness or cannot be written at all.

Session today offers Settle and SettleBusy, and both wait for a quiet point. WaitMarker loops on reading output until a rule about input taken and blocking holds. A program busy-polling with a held button may never reach that point, so a test cannot wait on "the screen now shows X". I'll add a WaitUntil(condition, what, deadline) that takes a std::function<bool()> and defaults the deadline to 10s, like WaitExit. It first does a non-blocking ReadAvailable(0), checks the condition, and on the deadline fails with a message naming `what`. Otherwise it reads again in slices from MillisLeft(deadline, 20). I'm keeping it separate from Settle rather than adding another SettleRule flag, because the stopping test belongs to the caller, not to the harness.

For termios, SlaveTermios() reads the pty's current settings, but once the program has run there is nothing to compare them against. I'll capture them into initialTermios_ with tcgetattr on the slave right after the FD_CLOEXEC setup, before the child starts, and expose them through InitialTermios(). Its value-initialised default covers the case where the call fails.

ProgramDir copies every file of `source`. With an empty string, it should stop after making the temporary folder instead of iterating a nonexistent path. I'll update the header comment to say so, and the harness self-test should switch to ProgramDir("") in place of its mkdtemp setup. Tests should pin down that WaitUntil succeeds once the condition turns true, and fails with the message otherwise.